The media-bridge side is throttled only by a count of channel packets still in flight. When that count crosses a high mark the adapter reports a backlog and the bridge pauses reading. This is coarse, and a caller cannot tell when the data it handed over is actually finished. We want each piece of data handed to the adapter to report back once, when the channel is done with it, so the bridge can credit exactly those bytes.

A refused write also needs better handling. It should end the session once, not raise an error for every later packet. If the channel is still up and the owner has not closed the session, a fresh session should open after a short delay.

Today, for every packet the session hands to the low-level channel, the adapter increments m_inFlight. When the count reaches c_llBacklogHigh it calls SetBacklog(true), and at or below c_llBacklogLow it clears it. The report goes through a dynamic_cast to IMbcSendFlowEvents. In OnSendPacketRes, a Failed result calls OnTranspError and sets m_llFailed. Nothing stops the next packets, though: each is still copied and passed to the channel, and each further refusal raises another error. While the channel stays connected, nothing in the adapter starts a new session. It probably only recovers when the channel reconnects.

The bridge is moving to a receive window in bytes that the media-bridge side acknowledges. So I need a completion per chunk, not a global high/low signal. The session cuts a chunk into packets synchronously inside m_stl->SendData. That lets me assign a sequence number to each packet, remember m_packetSeq before the call, and compare afterwards. If the number did not move, the session dropped the data and I post the done right away. Otherwise I store the done callback in a map keyed by the chunk's last packet number. FinishChunk runs that callback when that packet's result arrives, whatever the result is: Ok, TryLater, RemoteNotReady or Failed. The channel is done with the bytes in every case. Other packets of the chunk may still be out, but the comment's premise is that the last one stands for all. This is simpler than counting packets per chunk. Plain SendData becomes SendDataNotify with an empty callback, which avoids a map entry.

Done must never run inside the caller's call, or the bridge would acknowledge re-entrantly. So the early exits post it with PutFunctor instead of calling it: no session, not connected, or dropped. Once the backlog signal is gone, SetBacklog, m_inFlight and m_backlogHigh go too. The bridge drops OnSendBacklog and its dispatcher, acknowledges through the new interface, and falls back to acknowledging immediately for a client without it.

For refusals, OnWriteRefused acts only on the first one. It sets m_llFailed, logs one warning and raises one error. The packet send path returns early while m_llFailed is set. Later session packets are then neither sent nor logged, and they get no sequence number, so a chunk sent then counts as dropped and its done is posted. A restart is scheduled with RunDelayed only if the channel is connected and the owner has not closed the session. For that I add m_closedByOwner. Disconnect sets it when restart is false, and Connected clears it.

When RestartAfterRefusal fires, it rechecks the state. If the channel went away, its return opens the session. If m_llFailed is already cleared, the channel reconnected and did that itself. If the owner closed the session, or there is no owner, nothing happens. Otherwise it clears m_llFailed and calls OnTranspConnected. A low-level connect also clears m_llFailed, and so does a session Connected.

Tests should pin down several things. Done fires exactly once and never inside the SendDataNotify call. It fires only after the last packet's result, and it is posted when the data is dropped or the adapter is not connected. A run of refused writes yields one error and one restart after the delay. No restart follows a Disconnect(false) or a lost channel. The old backlog test is removed.